The in-memory file system that our fault suites run jobs on is both a model of a disk and a fault injector: it counts calls, fails chosen ones, crashes after a given call, shortens reads and caps file sizes. Because of that, a test cannot give the next job a fresh set of faults on the disk a killed job left, and the disk model cannot be held row for row against the real file system. The fault tests should keep checking every crash point and failing call, with faults laid over the disk rather than built into it.

Today `MemoryFileSystem` does two jobs. Its readable and writable files call back into it to count `Read`, `Write` and `Sync`, and they honour `readLimit()` and `fileSizeLimit()`. The same object also keeps `calls()`, `failCall`, `crashAfter` and `shortReads`. In `everyCrashPoint` one object runs the job, takes the power cut, gets a refused `Replace` through `failCall` for the `RenameRefused` case, and then runs `repair`. So the fault set meant for the next job sits on top of the counters and crash state the killed job left behind. It probably works only because the calls of each kind happen to line up. The error message also reads `files.calls()[k - 1]` from a record that the repair has probably added to by then.

I want to pull the faults out into their own layer over any disk. That layer wraps a `MemoryFileSystem`, records `Call`s and `Record`s, and can fail, crash or shorten. Jobs and inspection run on the layer, and setup and the checks of what is left go straight to the memory. Then the memory file system is only a disk, its files stop reaching back into it, and it can face the real file system in the shared seam suite. I considered leaving the counters in the memory and adding a reset between the job and the repair, but that keeps the two jobs tangled, and the seam suite would still be testing fault code.

In this suite I pair the two in a small holder: the memory, and the layer built over it. `prepare`, `powerCut`, `unsyncedChanges` and `folder` all go to the memory. `run`, `crashAfter`, `failCall`, `shortReads` and `calls()` go to the layer. `repair` takes any `FileSystem&`. After a power cut I wrap the same memory in a second, fresh layer for the next job, and put the refused `Replace` (the first one, counted from 1) on that layer only. The refusal then lands on the repair's first rename and not on a count left over from the killed job. The failure message keeps reading the killed job's record, which now holds only the job's own calls. Where no fault is wanted for the repair, as in the killed, dying and shortened cases, I run `repair` on the memory directly and bypass the crashed layer.

Two uses in the suite depend on the memory's old helpers. `FileSystem::entryKind` now answers through a `Status` and an out parameter, so `prepare` needs the memory's own plain lookup, `kindAt`. The listing of staged parts can come from `folder("/out").keys()` filtered for `.quillmark-part-`. Inspection passes the layer as `options.files` and writes its inputs to the memory. `nthOfItsKind` and the comparisons against `Call::Replace`, `Call::Open` and `Call::SyncDirectory` switch to the layer's types.

One subtlety is in `everyFailingCall`. The search for the `SyncDirectory` that records the undo has to run over the failing run's own record, made by the layer. The index found there also feeds `crashAfter` on a fresh `killed` holder, so I take a reference to that record once and use it for both the search and the distance. The memory file system probably still needs its other fault paths removed or moved, such as the counting in open, remove and rename. That lives outside this file and still needs a look.

The tests should pin down that nothing is lost in coverage. Every crash point from 0 to the number of calls, with every number of lost changes from `StagedLost` up to the probe's unsynced count, must leave either the after state, or the before state when the job did not succeed. Every failing call must leave before or after to match the outcome. A failed rename must undo the set at once. An unrecordable undo must produce "; the set could not be undone (". Inspection must fail with `Permission` and name the path of the call that failed. The refused rename during repair should now fail exactly the repair's first `Replace`.